On builds where `long` is 32 bits, `--seed` does not handle the full 32-bit range. A value above 2147483647 is silently clamped, so the run uses a different seed than the one asked for. Every seed from 0 through 4294967295 should be taken exactly, anything beyond rejected, so runs stay reproducible across platforms.

The argument loop reads `--loads` and `--seed` with `strtol` into a `long`. It then checks that the whole string was consumed and that the value is between 1 and 1000000, or between 0 and 0xFFFFFFFF. Where `long` is 32 bits, `strtol` saturates at LONG_MAX on overflow. A seed such as 3000000000 then arrives as 2147483647, passes the upper bound and is used silently. The parsers elsewhere are being moved to 64-bit accumulation for the same reason. Here the simplest fix is to parse with `strtoll` into `long long` and write both bounds as `long long` literals, since the full 32-bit range fits in 64 bits on every target. `kSearchName` also looks unused in this file; I'll confirm that and drop it.

A test should check that `--seed 4294967295` is accepted exactly and that 4294967296, -1 and trailing garbage all reach `usage()`. For `--loads`, it should check that 0 and 1000001 are rejected and 1000000 is accepted.